When a different goods code is scanned while the quantity box has the focus, it is not treated as a code: only a repeat of the last code is recognised there. The wanted outcome is that another long code entered in the quantity box leaves the quantity as it was and is entered as a code. Also, the "没有找到这个商品编码" message stays on the status line after a later good scan, and should go.

In scannerKey, when Enter reaches the quantity box, the typed text is compared with m_lastScan. Only a match is handled: the quantity goes up by one and is selected. Anything else returns false, so a second, different code falls through to the box's ordinary Enter handling, probably as a quantity. ScanCodeEntered emits the unknown-code text to statusText but never clears it, so the message outlives the mistake.

I can only tell a code from a hand-typed quantity by its length. Goods codes have 8 digits or more, so I'll use that as the threshold and not look the code up. Looking it up would also miss unknown codes, and those should still land in the code box with the message. Text shorter than 8 characters still goes through as before. For a long code, I put the quantity back from m_quantityBefore, or clear it if there was none. Then I set the scan box text and run ScanCodeEntered inside RunGuarded. I'll trim the text once, before both checks. A new m_unknownCodeShown flag lets ScanCodeEntered clear the status only when it set it. The header comment needs updating too. Tests should check three things. First, a second product scanned into the quantity box takes the panel with quantity 1 and the focus stays on quantity. Second, an unknown code there leaves the quantity as it was, moves the focus to the code box, and shows the message. Third, the next good scan clears the message.